A program that forks before enabling the crash reporter can die while enabling it if it runs under a call filter that ends any process calling `kcmp`, which is common with allow-list filters. The forked child asks the kernel whether its descriptor table is its parent's. Enabling, live reports and crash reports should work in such a process without making that call.

In `reserveTaskFolder`, a forked process calls `mayShareTable`, which uses `table_shared_with` on its parent for descriptors. That means a `kcmp` call. Under a filter that ends the process for `kcmp`, enabling kills the child before any report is written. The check matters because a child sharing its parent's table (CLONE_FILES) would leave its folder descriptor number in the parent's table. So I keep the question but answer it without `kcmp`. I open the task folder first, then look for that same descriptor number under the parent's /proc fd entries and compare device and inode. I add `descriptor_table_may_be_parents(fd)` next to `table_shared_with` for this, because it needs a descriptor the caller has just opened. The check therefore moves after `openTaskFolder`, and the descriptor is closed whenever the answer is "may share".

Any doubt must count as shared. That covers a getppid result of 0 or less, a /proc path that is hidden or refused, and a parent whose first thread has ended or ends between reads. In the last case /proc shows no table, so a missing entry means "another table" only if that thread is still running. A process started by running the program skips the check entirely. The test should fork a child that releases what the test program kept and installs a filter that ends the process on `kcmp`. The child then enables the reporter, produces a live report, crashes, and must be killed by SIGSEGV.